Large buffers across the engine, such as decoded pictures, layer copies, sound buffers, glyph bitmaps and file reads, are allocated directly with the C library's malloc, calloc and realloc. Because there is no common allocation path, these allocations cannot be tracked, instrumented or handled the same way everywhere. All of them should go through the project's own allocator entry point instead.

In this file two allocations go straight to malloc. DecodeScreensaverPicture allocates width × 4 × height bytes for the top-down pixel copy, and LoadScreensaverBitmap allocates a.pictureSize bytes before reading the picture from the executable. The same pattern appears in the platform file reader, the region and cursor code, blur, theora frame buffers, glyph slots, pack verification and the sound code. I want one wrapper that these sites share, declared in base/alloc.h, and I switch each malloc, calloc and realloc to KtMalloc, KtCalloc and KtRealloc. I keep the existing null checks exactly as they are, so every failure path still behaves as before.

The frees stay as plain free and std::free. That is only correct if the wrappers return memory that the C library's free can release, so I need to check the declarations in base/alloc.h before relying on it. A simple call-through wrapper keeps the change mechanical and leaves the callers' size arithmetic untouched. Each touched file needs the new include. A test should confirm that the picture decode and bitmap load still return the same data, and that a failed allocation still produces -1 or nullptr.